The sheet has no status line saying how the last action ended. After connecting, downloading, printing or a failed transfer, the user only gets a popup or nothing at all. A short line is wanted showing "connected to model on port", "downloaded N logos" with size and time, "printed N logos", or "communication failed". The download page should also estimate how long a download will take. For serial links that estimate needs the configured baud rate.

In Connect, the switch on outcome.result handles each case. Opened calls Publish, DriverNotOpened shows kDriverNotOpened, DocumentRefused does nothing, and every other result shows kConnectionFailed and clears PortConfigured. None of these leaves a lasting trace of what happened. Publish records the model and PortName but not the baud rate, so the download estimate has no way to tell how fast a serial link is.

I'll make Publish store PortBaudRate from settings.baud when settings.kind is kSerialLink, and 0 for any other kind. The estimate code can then fall back to measured throughput when the rate is 0. For the status line, on Opened I report kConnectedFormat with the model and PortName through FormatText, after Publish has set PortName. Both failure cases report kOutcomeFailed next to the existing exclamation. DocumentRefused stays silent as it is now, since that outcome probably comes from the user.

A test should check three things. A serial connect publishes its baud rate, and a non-serial connect publishes 0. Success reports the connected text. Each failure case reports the failed outcome. ResetLinkState also needs to clear PortBaudRate.